The background catalogue update in the player database fails or gets skipped without saying anything. It leaves no trace when the channel folder is missing, when the server's catalogue version is not newer, when the temporary file cannot be created, or when the version check, download, file check or rename fails. A user whose channel list never updates, or a maintainer reading a report, cannot tell which server was asked, what step broke, or why. Every outcome of an update run should leave a log line under a "catalogue" topic. Failures should name the server, the step that broke, the reason, and say that the old catalogue was kept.

Right now `cPlayerDatabase::update()` records its result only through `setOutcome` with an outcome value and a short error string. Nothing reaches a log. There are five ways out. The early return when `mUpdateFolder` is empty, the `UpToDate` return when the server version is not above the stored `dbversion`, and the return when the temporary file cannot be opened for writing all give back true quietly. The fourth is the shared catch path, which deletes the temporary file and records `Failed` with whatever message the exception carried. That message says what went wrong but not where or against which server. Inside the try block `server` is a local const, so the catch path cannot even name the host.

I want one log line per outcome. Skips and failures go out as warnings, the up-to-date case and a successful install as info. That needs the kestrel log header included in this file. The other files in the change use `logWarning`, `logError` and `logDebug` calls with a topic string, so I keep to "catalogue" as the topic here.

The useful part is saying which step failed, and I see two ways to do it. One is to wrap each step in its own try block. The other is to keep a `step` string that I update as the work moves on and read once in the shared failure path. The second keeps the existing control flow and the one catch ladder intact, so I choose it. `step` starts as reading the server setting, because the `cSettings` call or the UTF-8 conversion of the server name can throw before any network work. Then it becomes the version check with its URL, then the download with its URL, then the check of the downloaded catalogue, then installation. I set the download step only after the temporary file opens. The open failure does not throw; it returns on its own path, so that path writes its own warning, names the download as the failing part, and reuses the same "cannot create" text for both the log and `setOutcome`.

To name the server in the catch path, `server` has to be declared before the try block and only assigned inside it. If the settings read throws first, `server` stays empty. In that case the failure line leaves out the "from ..." part instead of printing an empty host. Every failure line ends by saying the old catalogue was kept. That holds because a rename over `databasePath` happens only after the file check passes, and on failure the temporary file is deleted. The early return for an empty channel folder gets the same wording, since it installs nothing.

The success line goes after `dbversion` is updated and the browser list states are reset, and it carries the version number. The up-to-date line names both the version and the server. The behaviour does not change: every path still returns true, still sets the same outcome, and still pauses as before.

A test should drive `update()` against a fake server and a captured log. With an empty folder it should see the skip warning. With an old version number it should see the info line. When the temporary path cannot be created it should see the download warning. A broken catalogue body should produce a warning naming the check step and the reason. An unreachable server should produce one naming the version-check URL. After an install it should see the installed line with the new version.